The test files use short, bare names for their file-level constants. One test fixture has K1, V1, V2, O1 and O2, and another test file has `offline`. These don't follow the `k` prefix convention used elsewhere, for example `kMorvane`. They read like loop variables, say nothing about what they hold, and a name like `offline` also reads like a flag. Please rename these constants so they match the convention and say what they stand for: the card, each wholesaler, each order, and the offline message. The behaviour of the tests must not change.

The wholesaler-rows fixture declares five file-scope QString constants for fixed gids: K1 for a card ("g_000000000000c001"), V1 and V2 for the two wholesalers named "Makro", and O1 and O2 for the two orders. In the same block sits `kMorvane`, already spelled the way the project names constants. The other five are the exceptions. The error-message test file has the same problem with `offline`, which holds the Czech "could not connect" text.

These names are not buggy, but they cost something when reading the code. `V1` and `O2` look like local temporaries. In a line like `peer.order(O1, K1, V1)` the reader has to look back at the declarations to learn which argument is the card and which is the wholesaler. `offline` reads like a boolean, not like the expected message. Matching the `k` convention and naming the entity removes that friction.

For names I'll keep the Czech domain words the rest of the suite already uses (karta, velkoobchod, objednavka), shortened enough to keep lines manageable. That gives kKarta1, kVo1, kVo2, kObjed1 and kObjed2. For the message, `offlineText` states that it is text and avoids the flag reading. I considered full words like kVelkoobchod1, but they would push the `ElementsAre` and `ingest` calls well past the line width for little gain. "Vo" for velkoobchod is clear enough beside `velkoobchod(...)` calls. I'm leaving the gid string values exactly as they are, because the tests assert on ordering ("velkoobchod.edit " + kVo1 before kVo2) and on local ids derived from them.

Every use has to follow the rename. That covers the SetUp ingest list and the localFor assertions, the recordedSince expectations in the save test, the confirmation test's objednavkaStavBatch call and its loop, the same-row save test's loop and its `merged(...).velkoobchod.isText(...)` checks, and the rename test's `order(O1)` and its `.arg(*localFor(...))`. The comment above the fixture mentions "(V2)" and needs to say kVo2 so it doesn't point at a name that no longer exists. The longer names push the ingest initializer past the column limit, so I'll rewrap it over more lines. In the message test, the four table rows that expect the offline text need the new name. Re-indenting that declaration so the literal starts on its own line keeps it readable.

Edge cases are few. All of these are const file-scope objects inside anonymous namespaces, so the rename can't collide with anything outside the file. It's still worth checking that nothing in the fixture or ProjectionTest already declares a `kVo1`-style member that would shadow the constants. A quick search will also confirm I haven't left a bare `V1` or `O1` in the parts of the file I'm not editing directly, such as recordedSince or the helper methods.

No new test is needed, since this is purely a naming change. The existing tests are the check: they must compile and pass unchanged, with the same recorded-operation order, the same row contents and the same rebuild comparisons. If any assertion shifts, I've mistyped a substitution and swapped kVo1 with kVo2 or kObjed1 with kObjed2.